In the PROFINET modules dialog, edits can be lost or changed without the user wanting it. A mnemonic or parameter value that is still being typed when OK is clicked is dropped. A module picked from a drop-down right before OK may never reach the saved network. Opening the drop-down on a slot whose module is fixed, then leaving it without choosing, quietly switches the slot to the first module in the list. What the user typed or picked should be saved exactly. Opening and closing a list without choosing should change nothing.

Today `setModelData` in the `Editors` delegate writes the text into the model. It then queues a call to `slot_cell_edited` or `param_cell_edited` with `Qt::QueuedConnection`, so the form hears about the edit only on a later pass of the event loop. `Btn_OK` is wired straight to `QDialog::accept`. If OK is reached by a click that takes no focus, the open editor never closes, nothing is committed, and accept runs on the old form state. Even when a commit does happen, the queued call can land after accept. For a combo box it is worse: nothing is committed until the cell is left, so a module chosen just before OK is easy to lose.

The drop-down has a second fault. `setEditorData` calls `setCurrentIndex(std::max(0, findText(...)))`. When the cell's text is not among the entries, which is the case for a module fixed in its slot, it falls back to index 0. Leaving the editor then commits that first entry as if the user had chosen it.

My plan is to make every edit reach the form at once. `setModelData` will call `dlg_.slot_cell_edited` or `param_cell_edited` directly. It will return early when a combo has `currentIndex() < 0` or when the text equals what the cell already shows. That way an unchanged module is not re-chosen and its submodule is not reset. I'll also stop writing into the model myself. The form owns the text and the table is refilled from it. The combo will get a placeholder set to the current text and an index from `findText` with no clamp, so an unlisted value shows without being selected. Its `activated` signal will emit `commitData` and `closeEditor`, so a choice takes effect the moment it is made.

Doing the work synchronously means I cannot rebuild the table from inside `setModelData`. The editor is still alive and being closed, and `fill_slot_table` would tear down the items beneath it. That was the reason for the queued call. So I'll split the two jobs: the form is updated now, and the rebuild is deferred with `QTimer::singleShot(0, ...)` in a `refill_later` helper. Mnemonic and parameter cells don't need a full rebuild. For those I'll write back whatever the form now holds through a `set_item_text` helper. It sets `filling_` so the `itemChanged` handler doesn't treat the write as another user edit. `mark_param_value` still runs after a value edit.

For OK, a `Btn_OKClick` slot will commit any editor still open in `ASG_SlotModule` and `ASG_ModProp`, then call accept. The commit belongs in the grid view code as `commit_open_editor`. It finds the current index's widget, which in these tables can only be an editor, and emits `commitData` and `closeEditor` through that index's delegate. Because the edit now reaches the form synchronously, accept sees it. The header needs `Btn_OKClick`, `set_item_text` and `refill_later`. The connection for `Btn_OK` changes to the new slot.

Tests should drive real input through the network dialog into this dialog and then inspect the saved network file. One test types a mnemonic in a slot row, leaves the editor open, and clicks OK; the saved slot must carry that mnemonic. In the same run it picks a module for an empty slot from the drop-down and clicks OK at once; that slot must no longer have an empty `Module_ID`. Another test opens a drop-down and leaves it with Esc; the file must stay byte-for-byte the same. All of these should run with no prompter messages shown. That needs shared helpers for clicking cells, opening editors, choosing in combos and typing.